When the rider crashes there is no way to separate them from the bike. The rider mount always holds the rider to the frame, so a crashed rider cannot tumble off on their own. The crashed rider should be a free body, released from the frame. Resetting the bike should mount the rider again, and so should any later remount. Otherwise crashes look and behave wrong, because the rider stays fastened to a bike they have fallen from.

Today build_bike creates the Hinge2 rider-mount joint, attaches it between body_rider and body_frame, and calls place_rider_mount. reset_bike repeats the same attach and place pair after zeroing velocities and clearing forces. No code ever lets go of the joint, so the rider is held to the frame for the bike's whole life. I will put the attach and place pair in one shared routine and use it from both build and reset. That gives one place for the remount logic. I will also add a release routine that calls dJointAttach with two null bodies. I prefer this to destroying the joint. Destroying it would leave bike.joints[joint_rider_mount] dangling, and the feedback struct registered by the loop in build_bike would need to be set again. Keeping the joint and only detaching it means later code can reattach it freely.

Reattaching must anchor to where the rider and frame are at that moment. The old comment in reset_bike assumed the frame was at its model pose, and that no longer holds for every caller. I still need to check that place_rider_mount computes its anchor from the current body poses. The crash handling elsewhere has to call the release routine, and the header needs both declarations. I also need to check whether anything reads the rider-mount joint feedback while it is detached, since that data is probably stale then.

A test should pin down three things. After release, dJointGetBody on the mount returns null for both bodies. The rider must then move independently of the frame. After reset_bike, the mount must again join body_rider to body_frame.